When a cut, drag, rub or erase in the contour-refinement mode runs out of memory partway through, it can leave things half-done. The surface, the fibers, the ROI mesh, the record of the entry and the region labels may disagree with one another, and the user is not told clearly what happened. Each edit should either go through whole or change nothing, with a single message saying so. If only the relabelling at its end fails, the edit should stay and the labels catch up later. Separately, erasing a fiber must not relabel voxels on the side that stays, such as pockets of another region.

Today `t_eraseFiberAndCutMesh` works on the live scene. It takes the region mesh, the ROI, both maps, the cross points, the new and stored fibers and the initial positions by non-const reference, and changes them as it goes. Its own comment admits one case where it returns false after the mesh is already cut. Alongside that, `recordDropped` gathers the lost triangles and the closing patches into a `TRefDropped`, and that is probably what the relabelling reads to decide which voxels leave the region. The other edits are probably built the same way. An allocation that fails halfway leaves the scene in whatever state it had reached.

The root problem is that the edits mutate before they know they can finish. I want each edit computed beside the state it replaces, so the scene is only touched once nothing else can fail. For the erase, that means const inputs and a result object (`TFiberErase`) that the mode then swaps in. I'm choosing this over snapshotting the whole scene before every edit and restoring it on failure. A snapshot costs a full copy of the meshes and fibers at exactly the moment memory is short, and it would still leave the repair path itself able to fail.

The relabelling is the last stage and is allowed to fail on its own. In that case the new surface stays, the labels stay exactly as they were, and the user gets the relabel-out-of-memory message instead of the edit one. The next call to `startMaskUpdateThread` has to bring the labels up to date, so `lastEditMissing()` is false afterwards. Splitting out `makeRelabelJob` helps here because the job can be built or refused without side effects.

The record of the entry becomes a mutable buffer (`m_entry`) rather than a shared const copy plus the dropped-triangle record. That change is still worth checking against the erase's labelling. The erase should only change voxels where the surface at entry and the current surface disagree. Voxels on the kept side where they agree must keep their label, including voxels of another region. The action undo also has to be dropped wherever the entry record is released, in `OnSwitched` and `hidePanels`. `buildRegionMesh` should go through `releaseEntry` so nothing stale survives. Progress reporting moves to a scope object so that an early exit can't leave the busy message set.

For the tests, I make the host refuse every post to the interface thread. The relabelling then runs in place, so all of an edit's allocations happen inside the window where `TFailLargeAllocations` fails the k-th allocation of 4096 bytes or more, including those made by parallel loops. The test sweeps k upward in growing steps until a run has no failure. For each failing k, it checks three things: the mode is still 13 and not busy, no drag, rub or cut is left open, and exactly one of the two messages appears. For an edit failure, a fingerprint of surface, fibers, ROI, entry record and labels must be unchanged. For a relabel failure, the labels must be unchanged until the next relabel. The sweep covers the cut, a drag and a rub of the ball's loop, and the erase, which needs a Yes answer queued before each try. After that, one more drag must change both surface and labels, and "Finish" must commit those labels.

For the kept-side rule, I put three one-voxel pockets of region 3 in the rod, on the ball's side of the loop. I find the closing patch's nearest point along the rod's axis, assert it is short of the loop, and require all three pockets to survive. No voxel short of that point, where the two surfaces agree, may change.